List items typed with Shift+Enter hold a line separator and show as two lines in the item box, but splitting the box text treats them as one item. Importing a list from a text file should also split lines correctly regardless of the file's encoding. The box and its parsed items should agree.

ListLines today handles only CR, LF and CRLF. It normalizes those to '\n', drops a single trailing newline, and splits. The item box also breaks lines at U+2028 and U+2029, and Shift+Enter types a line separator. So an item containing one looks like two lines on screen, yet it comes out of ListLines as a single string. My fix is to map QChar::LineSeparator and QChar::ParagraphSeparator to '\n' and then hand off to the shared TextLines helper instead of keeping a private copy of the newline handling. I still need to check that TextLines returns an empty list for empty input and drops one trailing newline, because the current early return and chop depend on that.

Importing a list from a file needs decoding first. I plan to run the bytes through TextCodec::TextFile::fromBytes and then pass the result to ListLines, which probably covers BOMs and non-UTF-8 encodings. Tests should cover U+2028 and U+2029 splits, mixed CRLF and CR, empty input, a trailing newline, and a UTF-16 file with a BOM.